Clients that talk to this SQL Server emulation over TDS cannot read back the session state they set. Drivers send SET ON/OFF statements at connect and later, and some tools then query @@OPTIONS or @@TRANCOUNT to check the session, but the engine gives no answer for either. @@OPTIONS should report the bits SQL Server documents for each ON/OFF option the session has turned on. @@TRANCOUNT should report the session's open transaction count. The same list of options should decide which SET ON/OFF statements are accepted, so that a driver's connect script runs cleanly.

The SQL function layer registers scalar functions with sqlite3_create_function_v2 through the entries table in install(). The functions shown there work on their arguments, though install also receives the Session, which holds the DateOrder. The Session struct it receives only carried a DateOrder. The planner accepted SET for a fixed, hardcoded list of option names and dropped them, so nothing recorded which options were on. @@OPTIONS and @@TRANCOUNT had nothing to read.

Session now carries an options bitmask and a tranCount. I want one table that maps each option name to its @@OPTIONS bit, using SQL Server's values from DISABLE_DEF_CNST_CHK at 1 through XACT_ABORT at 16384. That table should also list the options drivers send that @@OPTIONS does not report, such as ANSI_DEFAULTS, FMTONLY, NOEXEC, STATISTICS, the SHOWPLAN variants, FORCEPLAN and PARSEONLY, each with bit 0. Two lookups sit over it. sessionOptionBit gives the bit, or 0. isSessionOption says whether a name is in the table at all; this matters because a bit of 0 does not mean the name is unknown. The planner's sessionOptionSteps uses isSessionOption in place of its own string list, so the accepted names and the reported bits cannot drift apart. Whatever runs a step probably sets or clears the bit from option and optionOn; I still need to check that executor.

To read the values I am adding one function, olm_session, which takes the name "options" or "trancount". Any other name returns NULL. That is simpler than one function per variable, and the rewriter can turn @@OPTIONS into olm_session('options') and @@TRANCOUNT into olm_session('trancount'); that mapping needs a look where @@ variables are translated. The function reads the Session pointer through sqlite3_user_data, so install must pass the session as user data. It must be registered as not deterministic, because its result changes within a connection as SET statements run. The registration loop still adds SQLITE_INNOCUOUS to every entry.

Tests should cover the following. SET NOCOUNT ON followed by SELECT @@OPTIONS shows bit 512, and it clears after OFF. Several options in one SET, such as ANSI_NULLS, ANSI_PADDING ON, set all their bits. A zero-bit option like FMTONLY is accepted but leaves @@OPTIONS unchanged. An unknown option is still rejected. @@TRANCOUNT follows BEGIN and COMMIT, and reads 0 after a connection reset.